The usage-error checks at the end of the DeleteAListAndUsage test repeat the same long list of program, scope and name flags for every command. That makes it hard to see what each case is actually testing. They should be shorter and say which command failed, while still expecting exit status 64 for each misuse.

Right now the test spells out full argument vectors for four misuse cases, all expecting status 64. The first is set-body without --scope. The second is set-body with both --body and --body-file. The third is set with nothing to set. The fourth is new-command with --type T, which cannot be created. Three of these share the same --program kGlobal --scope kGlobal --name x prefix, and that shared boilerplate hides the one flag that matters. If one fails, gtest reports the status mismatch along with the source text of the failing expression, which spells out the command.

I'll loop over the three cases that share the full prefix, building each from the command plus path and the extra flags through a words helper. Whether that helper already exists in the test file, or must be added to supply the common flags, still needs a look. Streaming usage[0] into the expectation names the failing command. The missing-Scope case stays a separate explicit call, because it deliberately omits --scope and would not fit the common prefix. A short comment lists all four error kinds. The rewrite of a missing file still expects status 1, unchanged.